Certificates are copied in full wherever they are passed around or stored, which is costly for chains and caches. We want holders to share one immutable certificate body cheaply across threads, and get a private copy only when a holder actually modifies it. Signature verification is the obstacle: verifying with a certificate's public key lazily prepares internal key state, even through a const reference. Two threads verifying against the same shared body can then race. Concurrent verifications against one shared certificate must be correct, while verifications with unrelated keys must not wait on each other.

Today verifySignedObject takes the key as a const SubPubKeyInfo and const_casts it to call verifyObject, with a comment noting that the verifier prepares its key objects lazily but does not change the key value. That holds for a single thread. It breaks once one certificate body is reachable from several threads, because two verifyObject calls on the same key can both try to build that lazy state at once. Any body shared by reference or by a shared pointer inherits that race.

I want a holder type that keeps a std::shared_ptr to a const SignedCertificate. get() returns the body, or a static default-constructed certificate when the holder is empty, so readers never need a null check. edit() reallocates whenever the body is missing or use_count() is not 1, then hands back a mutable reference. Assigning from a SignedCertificate copies it unless it is already this holder's body, which covers self-assignment. adopt takes ownership of a unique_ptr without copying. A stricter design would make key preparation explicit and const-correct, but that reaches into the verifier's internals. Putting one lock around the existing lazy path is smaller and keeps the current verifier as it is.

For the lock I don't want one global mutex, because verifications with different keys should not wait on each other. Keying a mutex per object would need storage or a map. Striping by address is cheaper. A static array of 64 mutexes is indexed by the key's address shifted right by 6, modulo 64. Two keys that fall on the same stripe simply take turns, which is still correct. The static empty certificate is also reachable from many threads. Its key state is the only thing a verification touches, and that goes through the same lock.

Every path that prepares key state has to take the lock, not just verifySignedObject. So I also add verifyDigestWithSharedKey, which wraps verifyDigest under the same stripe. Callers elsewhere that call verifyDigest or verifyObject directly on a const key still need a look so they can be moved to the locked helpers. The header needs declarations for the new type and the helper, and it needs to include memory. This file needs cstdint and mutex.

Tests should run many threads that verify against one shared body, and should also verify with distinct keys at the same time. After edit() on one holder, the other holders must still see the original contents, and a sole holder must be edited in place without a copy. get() on an empty holder must return a default certificate. Self-assignment must keep the same body pointer.